The projects hub mishandles three kinds of ordinary input. Double-clicking a card's trash button deletes two projects, because once the first card goes the next card's trash button sits under the pointer and takes the second click. With the new-project dialog open, typed keys, Tab and Backtab included, reach the search field or other controls beneath it. Folder paths and project file names that contain markup, such as "<b>", display as formatted text instead of exactly as typed. A double-click should remove one project, the dialog should keep keys away from the page behind it, and names should show literally on every page.

The end-to-end tests for the projects page cover clicking cards and their accessible names, but nothing covers timing or what lies under the pointer after a delete. When the top card's "CardDeleteButton" is pressed, the list closes up and the next card's button takes its place. The second press of a double-click then lands on a fresh, enabled button and deletes a second project. The fix probably has the delete ignore any click that arrives within the double-click interval of the one that acted. The expected counts require exactly that: five clicks spaced i/5 apart all fall inside one interval and must remove only one project, while clicks spaced i + 50 apart each remove one.

The tests must send clicks the way the platform does. QTest's own helpers stamp events with their own clock, so how long a test step takes would decide whether two presses count as a double-click. I send press and release through qt_handleMouseEvent with explicit times, starting well past QTest::lastMouseTimestamp and moving it forward again at the end. That keeps the times increasing, and later user_click calls do not pair with mine. Before each click I wait for polish, because a real user's second click always comes after the window has laid out the first click's result. Without that wait the test could pass only because the next button had not arrived yet. For the same reason the test checks, after the deletes, that some delete button really contains the pointer, so the case can fail for the right reason. It also counts the .tarv files on disk and checks that no editor was launched. The installations page gets the same kind of test for "Desinstalar" turning into "Instalar" under the pointer.

For the dialog, the search field has focus when "NewProjectButton" is pressed. Keys typed before the user clicks the name field, including Tab and Backtab, must change neither the search text nor the state's search_text, and must not give focus to "NameInput". "CreateButton" then writes the default "projeto.tarv". After the dialog closes, focus returns to the search field, and typing there works again. The QML probably needs the dialog to take and hold focus while it is open, and to hand it back when it closes.

For markup, I make the projects folder a path containing "x<b>BOLD</b>y". On this platform the slash splits it into two folders, but the path still reads the same. The project is named "<b>Cena &amp; 1". Comparing the text property alone would pass even if it rendered as rich text. So I also compare implicitWidth against the font's horizontalAdvance of the literal string. Beyond the named labels, every QQuickText in the window must have textFormat equal to plain text, on the projects, installations and about pages. Text defaults to AutoText, so every Text in the QML probably needs an explicit plain format.

The click helper that finds the press target counts any item that accepts the left button. An item whose only handlers are PointHandlers just watches with a passive grab and lets the press go on. I make press_target skip such items, unless they are a MouseArea, so user_click aims at the item that really takes the press.

Each page test stops early if an earlier check failed, so one failure does not flood the output with reports from the later pages.